The Python module's registration table registers only the semantic-pack enums. The SemanticPack and SemanticValidationResult classes are not exposed, nor are the pack-validation, hash, lookup-key normalization and concept-resolution functions. Python users can't build workflows on packs until these are importable.

Today registration_table() lists the three semantic-pack enums through enum_row. After them comes a comment that names every pack class and function still unbound. The binding declarations now exist in a header: BindingClass specializations for SemanticPack and SemanticValidationResult, plus PyMethodDef accessors for validate_semantic_pack, compute_pack_hash, normalize_lookup_key and resolve_concept. So I include semantic_pack.h and add rows. The classes go through class_row, matching the existing pattern. The functions use the {nullptr, method} row form, which I take to be how module-level functions are registered.

build_semantic_pack, validate_graph_with_pack, sign_pack, verify_pack_signature and diff_packs have no accessors yet. I keep them as comments so the remaining gap stays visible. The json_record work on rest handlers and canonical ordering is probably what the pack serialization relies on. A test should import the module and check that both classes and the four functions exist, and that the enums still register.